The preload report follows renames by taking on-disk identities (inodes of written files and their parent directories) during the run and matching them up when the report is built. That guesswork can go wrong: it depends on what happens to be on disk at the moment a snapshot is taken, and it does not use the order in which renames actually happened. I want renames followed from the rename events alone. Whatever the run did under the old name, including everything inside a renamed directory, should also show up under the new name. The old name keeps its record, both names count as written by the renaming thread, and an exchange swaps the two names' records.

Right now `record_write_access` calls `snapshot_written`. On the first write handled for a path, and again later while the path does not exist yet, it stores that path's `identity_of` in the `PathState`. It also records an identity for the parent directory in `directory_snapshots_`. `build_preload_report` then sorts a table of `paths_` by bytes, gathers the file identities into an `IdentityMap`, and passes everything to `reconcile_renames`. A rename reaches the aggregator only as two ordinary writes, one to the old name and one to the new. The link between the two names is rebuilt afterwards from inode data, not taken from the event.

That is the weak point. A snapshot reflects the disk whenever it happened to be taken, not the sequence of operations. The aggregator already has the exact `from` and `to` from the rename itself. So I'll add `record_rename(pid, thread_id, from, to, exchange)`, remove the identity fields and directory snapshots completely, and let the rename events alone decide what is carried. Renames also have to reach this call in the order they happened. The code that dispatches events across connections still needs a look to make sure it guarantees that.

The rule itself: copy the state at `from`, and the state of every recorded path under `from/`, each mapped to its name below `to`. Then merge each copy into the target by OR-ing the flags and adding the thread ids with `insert_sorted`. Merging matters because the target may already have a record of its own. The old name keeps its record. Afterwards both names are marked written by `thread_id`.

For an exchange I collect both directions into one `Carried` list before applying anything, so the two sides really swap instead of one overwriting the other. Taking copies first also keeps me from iterating `ordered_paths_` while `path_state` inserts into it.

Finding everything inside a directory is a prefix query, and an unordered map can't answer it without scanning every path on every rename. I'll keep a `std::set<std::string_view>` called `ordered_paths_` next to `paths_`. It holds views of the map's keys, which is fine because unordered_map nodes never move. `path_state` inserts into the set whenever it creates an entry. With the set, `lower_bound(from + '/')` reaches the first candidate, and I walk forward until `renamed_path` returns nothing, since all strings starting with `from/` are contiguous in byte order. A sibling like `dir.x` sorts before `dir/`, and `dir0` sorts after every `dir/...` path, so neither is picked up.

The set also gives me byte order for free, so the report is built by iterating `ordered_paths_`, and the explicit sort and the reconciliation step go away. The header loses the `rename_reconciliation.h` include and gains `<set>`.

Some edge cases. Trailing slashes are stripped from both names with `without_trailing_slashes`, and if either name is empty afterwards the event is dropped. When `from == to` nothing is carried, but the name is still marked written. `ensure_process` runs like it does for the other record calls. Events that arrive after a rename affect only the name they give; they are never carried back onto names from earlier renames.

Tests should describe sequences of read, write, rename and exchange operations and check every record with its thread lists, in report order. The cases to cover are:
- a write before a rename is carried, and the old name keeps its record
- a directory rename carries its children but leaves prefix-similar siblings alone
- an exchange swaps the two records
- chained renames carry step by step
- a carried read stays consistent with its thread list

A separate test at the connection level should check that renames are applied in the order they began.